Some source and test files don't match the project's formatting rules. A few initializer lists in the nav-database lookup tests run past the column limit. Some one-line function bodies sit on the same line as their signature. One test puts its own header above the gtest and standard includes. Running the formatter over the tree should change nothing, so these files need to be brought into line without changing any behaviour.

In this test file, two brace-initializer lists are written on lines that are too long. One is the airports list in the NearestAirport tie-break test. The other is the four-navaid list in the MagneticVariation test, which today wraps after two elements but keeps the first two on the opening line. The fix is to reflow them the way the formatter would. The three airports break after the second element, with the continuation aligned under the first element. The navaid list opens a brace on its own and indents the four entries, two per line. Elsewhere the same pass puts single-statement function bodies such as pointOf and fieldRealToInt on their own lines. It also moves a project header below the system and gtest includes, separated by blank lines, which probably reflects an include-ordering rule in the style configuration.

I could hand-wrap these lines differently. That would only fail the next formatter check, so the layout has to be exactly what the tool produces. Nothing semantic may move. Element order in the lists must stay the same, because the tests depend on it. The tie on distance keeps the first airport, and the first qualifying navaid in list order wins. I'll check that each literal, including the signed latitudes and variations, is unchanged. No new test is needed, since the existing ones passing unchanged is the check.